Delimited text files that carry a byte-order mark, or that are UTF-8 without one, are read wrongly today. UTF-8 without a mark comes out as garbage in the ANSI code page, and the record source refuses marked files outright. Files saved by common programs should read correctly in GBK/ANSI, UTF-8 with or without a mark, and UTF-16 of either byte order. Export should write back in the encoding that was read.

Right now CTextDataFile::OpenRead preads the first ten bytes and checks them by hand. It sets code_page_ and position_ for an EF BB BF mark or for FF FE and FE FF, and only when at least three bytes were read. Anything else gets code page 0, which means ANSI, so unmarked UTF-8 is never recognised. The record source depends on the same guess and needs to tell plain UTF-8 apart from ANSI. It also needs the detected encoding to pick lead bytes and to write the file back. Rather than copy the sniffing, I'll have OpenRead call a shared DetectTextEncoding(fd_) from text_encoding.h. It takes position_ from MarkBytes(encoding) and maps the encoding to a code page: both UTF-8 kinds become kCodePageUtf8, each UTF-16 order gets its own value, and anything else falls back to 0.

The rule becomes: the mark decides, and an unmarked file counts as UTF-8 only when it is valid UTF-8 and has characters beyond ASCII. Pure ASCII stays ANSI. The old ban on marks in files under three bytes moves into the detector, so I still need to check how it handles short files starting FF FE. Tests should cover the same text in every encoding. Each should import with the same columns and rows and set m_encoding, and each export should match byte for byte, except that UTF-16BE comes back as LE. The old test that expected a marked file to fail goes away.